The command-line tool has no way to render a book page from the terminal. The information view's transformed HTML and its book XML can only be produced inside the program today. A new group of render commands is wanted that takes book numbers the way export-xml already does, so pages can be built and checked from scripts.

Right now export-xml turns its trailing arguments into book ids itself. It loops over them, calls ParseId, rejects anything negative, and reports "'X' is not a book number" through UsageError. A render command that takes the same ID... list would need that same loop. Copying it means the wording and the checks could drift apart, so I'm moving it into a shared helper in this header, ParseBookIds. It takes the command name, so each message still reads "tomelodex-cli <command>: '<text>' is not a book number". It returns false after reporting, and the caller returns kExitUsage.

The header gains QVector because of the helper's out parameter. It also declares RenderCommands() next to the other command groups, and CliCommands has to include that group in its list. Ids already appended before a bad argument stay in the vector, but callers stop anyway, so that doesn't matter. Tests should cover two cases. A negative id and a non-number must both give the usage exit with the command's own name in the message. export-xml must behave exactly as it does today.